The sign-in UI tests crash the whole test binary when an expected element or screen is missing. Fetching a named field, button or label and immediately using it, or reading the current screen's name while a transition is still under way, dereferences a null pointer whenever the lookup comes back empty. One broken test then takes down every test after it and leaves no message saying what was missing. A missing item or screen should fail only that test, with a readable reason, and the rest of the run should carry on.

Right now the sign-in test calls `m_harness->findItem("emailField")` and uses the result straight away with `setProperty`, `forceActiveFocus`, `hasActiveFocus` or `property("text")`. The same happens for `passwordField`, `loginButton`, `errorText` and `snackBarText`. Screen checks are written as `m_harness->currentScreen()->objectName()`, often inside `QTRY_COMPARE` or `QTRY_VERIFY_WITH_TIMEOUT`. Those macros evaluate the expression again and again while the stack is changing. So if a screen is briefly absent, or an object name is renamed in QML, the result is a null dereference and a segfault, not a test failure.

The cause is that the harness has only a "maybe" lookup and offers nothing that says "this must exist". I want two harness calls. `currentScreenName()` gives the top screen's name, or an empty string when there is none, so the polling comparisons just keep waiting and then fail normally on timeout. `requireItem(name)` is meant for places where absence is already a bug: it should record a test failure that names the missing object and never hand the caller a null to call into. I considered wrapping every call site in a local null check, the way the other test files' `isShown` and `text` helpers are being guarded. That works for helpers that return a bool or a string. At call sites that go on to set properties or give focus, it would spread the same boilerplate everywhere and still not say what was missing. A single harness entry point keeps the message consistent.

Not every `findItem` has to change. In `shownError`, the `errorBox` lookup is already null-checked, because its absence means no error is shown. Only the `errorText` read inside the visible branch becomes required. Where `loginButton` and `loginBusyIndicator` are stored in locals and used later, I leave them as they are in this pass. The same goes for `currentScreen()->property("storeId")` in `attemptOutcomes`. That read comes after a `QTRY_COMPARE` on the screen name and a `stackDepth` check, so the screen is known to be present there.

One edge case needs care: `requireItem` inside a retry loop, as in `QTRY_VERIFY(requireItem("emailField")->hasActiveFocus())` and `QTRY_VERIFY(requireItem("loginButton")->isEnabled())`. There the item's absence counts as an immediate failure, not something to wait out. That is acceptable only because `openSignIn` has already waited for `navigationSettled()` and for the login screen, so the fields should exist before these loops begin. `attempt` also compares the screen name against "MerchantLoginScreen" while the login may be navigating away. With the name-based check, an empty name during the swap reads as "not the login screen", and that correctly ends the wait.

This test is not the only user of the pattern. The add-staff and staff-details tests have the same `currentScreen()->objectName()` and `item(name)->...` habits and need the same treatment: either required lookups or null-tolerant helpers, depending on whether absence is an error or an expected state. The owner session's startup also walks to the login screen by polling `currentScreen()->objectName()`, and that should probably stop touching the screen object directly as well.

For verification, I would add a small harness-level check. Asking `requireItem` for a name that doesn't exist should produce a failed test whose message contains that name, while the process survives to run the next test. `currentScreenName()` on an empty stack should return an empty string. The existing sign-in outcomes, keyboard flow and reset sheet tests should pass unchanged.